When the update server's connection drops partway through a response, the update HTTP client can report success and hand back a truncated body, because the network layer does not always flag the early close. A response that is shorter than its announced Content-Length should count as a failure, with a clear reason, so a partial download is never treated as whole.

Right now replyFinished takes the status code, reason phrase and headers from the reply. If the client recorded its own failure, it reports that. Otherwise it marks the result ok whenever reply->error() is NoError or countsAsSuccess accepts the status, and the body comes from m_body. Nothing compares m_received with the length the server announced. A connection that closes early with no error from the network layer therefore goes straight into the ok branch. I want a new check between the own-failure branch and the success branch. When the reply has no error, should carry a body, announces a positive contentLength(), and m_received differs from it, the result gets status 0 and a Dutch reason phrase that gives both byte counts.

Deciding whether a reply "should carry a body" is the edge case that matters. HEAD answers state a Content-Length with no body behind it, so start() has to remember the verb in a new m_isHead member that is reset on every request. I also limit the check to 2xx statuses other than 204, so error pages and redirect bodies are left alone. Tests should cover a short body, an exact body, a HEAD request, a 204, and a missing Content-Length. The header comment has to mention the new failure case.